The window's limits on what a user can type are written down independently of the job format they have to fit. The message editor holds 4000 characters because MainWindow declares that number. The subject field caps at 200 because a bare number sits next to a comment. The language-text test also checks against a bare 200. Nothing ties these numbers to the sizes the spool job actually accepts, so if the job format changes, the GUI and tests can quietly disagree with it. The GUI limits and the tests that check them should follow the job's own field sizes.

Today MainWindow carries a public static kMessageLimit of 4000. The constructor of MessageEditor uses it, showMessageInEditor uses it to decide whether to reload and whether to trim a remembered message, and the GUI test compares against it. The subject edit gets setMaxLength(200), justified only by a comment saying that is what the subject's field in the job holds. The language-texts test asserts each text is at most 200 characters. None of these values come from the spool code that defines the job. So the real source of truth is elsewhere, and these copies can drift from it.

I want the limits defined where the job is defined, in the spool headers. The text field size comes from JobDescriptor as kTextFieldBytes, and the message maximum comes from JobRefusal as kMessageMaxChars, since refusal is where over-long messages get rejected. The window then includes those headers and drops its own constant. I could keep kMessageLimit on MainWindow and initialise it from the spool value. But that leaves two names for one fact and keeps the GUI class as a place tests reach into, so I remove it outright. The comment in the language tables changes to say the texts fit a job text field instead of quoting 200.

The GUI test has hard-coded 3990 and 3995 for the "room for ten" and "room for five" cases. These must become kMessageMaxChars minus 10 and minus 5, or the test breaks the moment the limit moves. It must still pin down several things. A remembered message loads cut exactly to the maximum, and typing at the start of a full editor changes nothing. A paste is taken from its beginning up to the limit. A drop also fills exactly to the maximum while dropping the tail. The language test should compare against kTextFieldBytes. One thing needs a look there: kTextFieldBytes names bytes while the test compares QString length in characters. That match probably holds only because the texts are Windows-1252 single-byte, which the test also checks.